The hostile-picture test builds its damaged inputs with private helpers. These include a plain encoder, JPEG, PNG and BMP headers that claim a different size, and a GIF of many one-pixel frames. The design-file hostile test now needs the same pictures, because it wants designs that name hostile pictures and are then opened on a real window. Copying the helpers would let the two tests drift apart. The wanted outcome is one shared set of hostile-picture builders that both tests use. The picture test should keep exactly the inputs and expectations it has today.

Right now the picture test file builds all of its inputs itself, inside its anonymous namespace. `encoded` paints a 200 by 100 RGB32 gradient and writes it through QImageWriter, with an optional progressive scan. `withJpegSize` finds the baseline or progressive frame marker and overwrites the height and width. `withPngSize` rewrites the IHDR width and height and recomputes the chunk CRC with a local `crc32`. `withBmpSize` rewrites the little-endian header fields. `gif` lays out a GIF89a with a two-colour table and a count of one-pixel frames, each shown for a tenth of a second. None of these can be reached from another test.

The design-file hostile test is gaining checks that open designs on a real DesignWindow, and one of them covers designs that name hostile pictures. That test needs the same malformed JPEG, PNG, BMP and GIF bytes. Copying roughly ninety lines of byte-level code would leave two copies of the CRC and the header offsets to keep in step. So the builders move into a shared test-support header under `support/`, in the `vm::test` namespace. Both test files include it and pull it in with a using-directive.

Moving them means renaming the two that are too generic to be exported. `encoded` becomes `encodedPicture` and `gif` becomes `framesGif`, so neither collides with or confuses anything else brought in by `using namespace vm::test`, such as whatever the design test support provides. `withJpegSize`, `withPngSize` and `withBmpSize` already say what they do and keep their names, which keeps the picture test's table readable without change. I'd rather not turn these into a fixture class. Free functions returning QByteArray are all either test needs, and a class would only add ceremony.

The picture test then drops QBuffer, QImageWriter and QtEndian, because nothing left in it uses them. QDir, QFile, QTemporaryDir and the POSIX headers stay, since `writeFile`, `peakKiB`, and the symlink and pipe cases still rely on them. The `Answer` enum and `peakKiB` stay local, because they belong to this test's expectations rather than to the shared builders. The new support header will need QBuffer, QImageWriter, QtEndian and QImage itself. The build setup for the tests probably needs the support source added to both test targets if it isn't header-only, and I still need to check that.

The behaviour has to stay byte-for-byte the same. The default size stays 200 by 100, because `pathsThatAreNoFile` still compares the good PNG's loaded size against QSize(200, 100). The progressive JPEG still has to be found through the 0xFFC2 marker fallback. The 65535 by 65535 GIF screen must still encode both words correctly. The 20000-frame GIF in `thousandsOfFrames` must place frames the same way, by index modulo width and then by row modulo height. `qFatal` on a failed write or a missing frame header should stay, so a broken builder fails loudly rather than quietly producing benign input.

For testing, the existing rows are the pin. Each hostile row, both whole and fit-within, should give the same Refused or RefusedOrLoaded answer as before. `thousandsOfFrames` should still load only the first frame within its time bound, and the good PNG should still load at 200 by 100. On the design side, `hostilePicturesInADesign` will exercise the shared builders from the second caller. It should open those designs calmly within the five-second bound and then pass `checkUsable`.